An update run can hold its locks for many minutes when several slow archives arrive together. Each archive is unpacked within its own time limit, but nothing limits the total time a run spends on all of them. The run should stop reading archives after a fixed overall time. Archives it has not reached should stay in place for the next run, with a note saying why, rather than being refused or counted as failures.

Today ReadSource opens an archived source and calls ReadMemberIsolated, which enforces only a per-archive wall limit, kUnpackWallMs. Every call from CheckFullLists, InstallFullLists, ReadDiffs and ApplyOne starts fresh, so the total time grows with the number of archives. I will keep a single time allowance per run in UpdateRun and pass it into every ReadSource call. This avoids a separate deadline in each caller, and plain files stay free because they are read quickly and within size limits. ReadSource needs a fourth outcome besides read, refused and failed. Reusing kFailed would report a problem with the file, and reusing kRefused would move the file out of the way. Report will only Note the postponed path, and it will mark it kept, as it already does for every outcome other than read or refused.

Edge cases: when the allowance is already zero, I return early without opening the file. Each helper call gets the smaller of what is left and kUnpackWallMs. After the call I subtract the elapsed time, clamped so the unsigned count cannot wrap. If the helper ran out only because it was given less than kUnpackWallMs, the archive is postponed, not blamed. The isolated helper has to report its elapsed time and whether it ran out. Tests should cover an exhausted allowance leaving later archives kept and noted, and a full-limit timeout still being refused.